The install-move tests only run on Linux. Several of them break on Windows. The sample installation contains a symbolic link, which Windows normally won't let a test create. The uncopyable entry is made with mkfifo. Expected paths are written with embedded forward slashes. Output is captured in text mode. The exit-code test loses its folder when its child process runs. I want this file to build and pass on Windows too, and to keep checking the same behaviour on Linux. Tests that only make sense on a POSIX system should be clearly marked as such.

The fixture `makeInstall` builds a small installation: two executables, an assets marker, a nested parms file, an empty save folder, and a relative symlink `game-link`. `expectInstallAt` checks the game executable, the parms file, the save folder and the link. On Windows, creating a symlink usually needs privileges a test runner doesn't have, so every test using the fixture would fail at setup. I'll drop the link from the shared fixture and note in its comment that the moved-link case belongs with the Linux tests. That link check needs to live in a Linux-only test file, and I still have to confirm it does. `StrayFilesOfTheUserKeepTheInstallationWhereItIs` currently removes `game-link` first, because a name without an extension isn't counted as the installation's own. Once the fixture has no link, that removal goes away.

Paths are written like `root / "new/parents/Project Vantrel"`. On Windows this gives mixed separators. Several tests also compare plain strings, for example the "would open" line that `finishMoveInstall` prints against `(root / "new/corvel-launcher.exe").string()`. The code under test builds paths with the preferred separator, so those strings would never match. I'll join every component with the `/` operator throughout the file, including the ones inside `writeFile`, `readFile` and `fs::exists`. That keeps the separators consistent everywhere.

`AnEntryThatCannotBeCopiedRemovesTheNewFolder` runs `mkfifo` through `runCaptured`. The test needs a directory entry that copying fails on, even for root. There is no fifo on Windows, and a file without read access doesn't count, because root can still read it. I'd rather not pick the mechanism inline with platform conditionals. Instead I'll add a small helper in a shared support header that makes an uncopyable entry at a given path in whatever way the platform allows, and reports whether it managed to. The test then asserts that it was made before going on. The copy's error path and its cleanup of the new folder stay the same.

The `FinishMoveInstall` exit-code test uses `EXPECT_EXIT`. On Linux the child is forked at the statement and sees the same `TempFolder`. On Windows the death-test child runs the whole test again from the start, so it would create its own temporary folder. It would write `out.txt` there, and the parent would read a file that never appears. So the parent puts its folder into an environment variable through the `EnvironmentGuard`, and the child inherits it. When that variable is set, the test uses the given folder and creates no `TempFolder`, so the child neither makes nor deletes a folder of its own. The `freopen` also needs to use `pathText(out)` and open in `"wb"`. In text mode on Windows the newline would become CRLF and the exact-string comparison would fail.

Two tests truly depend on POSIX. `AFullDiskSaysSo` relies on a full-disk setup. `StartsTheNewLauncherWithTheOldFolderOnlyAfterACopy` writes a `/bin/sh` script as the new launcher. I'll rename both with a `Posix` suffix so that a name filter can leave them out on Windows. I still need to make sure the Windows test run actually applies such a filter. Otherwise they would just fail there.

What the tests should keep pinning down is unchanged. A rename within one volume, a copy across volumes, and the progress counts all stay. So do the removal of a failed copy, the named failure steps, and never merging into a filled-up folder. The replacement of an abandoned half copy and exit code 5 with the exact "move: done (copied/renamed); would open …" line also stay. Only the fixtures change, so the same assertions hold on both systems.